beatplate cannot compare two versions of a chart. It would be useful to run `beatplate diff OLD NEW`, where each side is either a chart file or a PNG that carries its chart, and get a diff-style answer: 0 when the versions are the same, 1 when they differ, higher on trouble. This new form of the command should also appear in the main usage text, next to serve and lsp.

The run options file keeps the `--encoding` parser as a file-local `parseEncoding`, used only by the run option table. It looks the name up with `chartEncodingNamed` and throws when the name is unknown. The new diff subcommand reads charts with an encoding too. It needs the same reading of the name, the same accepted names and the same error, so I make the function public as `parseEncodingOption` and declare it in the header with a comment saying it throws CommandLineError. I think that is better than copying the lookup into the diff options, where the two could drift apart. The run table's lambda just calls it under the new name. Nothing else in how it parses changes.

The usage text in `runHelpText` lists the other subcommands as "or:" lines, so diff gets one too, pointing to `beatplate diff --help`. The help-and-manual test already checks that `-h` output and the man page tell the same options. Adding `diff -h` to that list holds the new help and the man page to each other. The man page probably needs its diff section written to match.